The layer record and its two texture groups are declared in the shared header of object-tree payload records, next to the task, sound and menu records. The layer's construction, defaults, use count and image buffer live in the graphics layer-object header. That header has to include the script-side records header just to get its own struct. The layer's fields should sit with the module that owns layer behaviour. The shared header should keep only the task, sound and menu records, so graphics code stops depending on the script side for its own type.

Today the shared records header declares LayerTextureGrid, LayerTextureSlots and LayerObject as plain data. It includes base/rect64.h only because LayerObject holds two Rect64 fields, boundsAccum and dirtyRect. The layer-object header's comment points readers to script/object_records.h for the fields, and it includes that header to get LayerObject. The tone-copy fields even carry a comment that points back to graphics/layer_object.h. So the record and its documentation are split across two places, and the dependency runs from graphics into script.

I will move the three structs into the layer-object header as they stand: same field order, same types, same default comments. That way no layout or initializer changes. The tone comment loses its cross-reference because it now sits in the file it named. The layer-object header then includes base/rect64.h instead of the records header. The records header drops the Layers section and the rect64 include, since nothing else in it needs Rect64, and keeps <cstdint>. I will reword its opening comment to say it holds the task, sound and menu records and that the layer record belongs to the layer-object header.

I could leave the records header including the layer header to keep old includers working. I won't, because that would keep a shim and hide which code really needs layers. Any translation unit that got LayerObject through the records header has to include graphics/layer_object.h directly, and that still needs a project-wide look. Tests that included the records header only to reach the tree or layer types should include what they use. The same goes for code that leaned on the records header pulling in Rect64 indirectly. The include paths are also shifting toward core/ and graphics/, so I will check every include line for the old locations.

Since the struct is moved unchanged, behaviour should not change. A test should build the layer object through its constructor and check the defaults the comments promise: saturation 128, colorBalance 0x808080, opacity and maskThreshold 256, visible 1, zoom 10000. Separately, the records header should still compile when included on its own.